The link tests repeat the same scaffolding again and again. Each one that talks from a client thread hand-rolls its own done flag, serve loop and join. Each raw plain-TCP probe re-types the connect, hello, read and close steps. The free-port probe and the echo-peer setup are copied between tests, and the good-certificate and bad-certificate checks live in two separate tests. I want the same checks stated once each and grouped as tables where possible, so that new cases are easy to add. I also want a client that never connects to count as a failure, not as a refusal.

Each threaded test does the same things. It declares an atomic done flag and a sentinel result, starts a std::thread that connects and reads, sets done, calls ServeUntil, joins, and then checks the sentinel. HandshakeClaimingAnotherMachineIsRefused, PlainTcpToATlsListenerIsRefused, OnlyThisHostsMachinesMayConnect and LinkFromAnotherAddressIsRefused all repeat it. The three plain ones also repeat ConnectRaw, HelloClaiming, send and recv with small differences. Two of them read one byte and accept any result of zero or less. The host-check one reads 32 bytes with MSG_WAITALL and keeps the first four. ServeUntil itself spins MsgWaitMessageWithTimeout with a 10 ms timeout. I think kr_testing::Pump(10) says that more plainly, but I still need to check it does the same thing.

I plan to hold the client in a std::function that returns a string, and run it on its own thread while this context serves. If it returns a string, every test compares text, not a mix of ssize_t and int sentinels. For the plain probes I will always read the 32-byte answer. The probe gives back its first four bytes, or "" when the listener hangs up, or "no connection" when ConnectRaw fails. That last case matters. Today PlainTcpToATlsListenerIsRefused and LinkFromAnotherAddressIsRefused skip the exchange when fd is negative, so the sentinel of -2 still passes EXPECT_LE(got, 0). A refused test can pass without ever reaching the listener. One more edge case: a listener that writes fewer than 32 bytes and then closes used to fail the one-byte read, and now reads as "". The refusal tests also check the trace text, so I am willing to accept that. The TLS client keeps its own OpenSSL steps inside the lambda and reports "answered" only when SSL_read returns a byte.

The two certificate tests belong in one table. Each row gives the machine, whether remote requests are on, the expected answer, and the expected refusal reason if there is one. For the refusal rows I keep the three-second bound, kProcErrPeerLost and the trace checks. After the loop, refused should be exactly 1 from the first beta row, and served exactly 1 from the second. That also pins down what the old separate test checked with served == 0: gamma and mallory never reach the provider. The MachInfo check on beta's version stays after the loop.

The port probe is copied twice, and the copies differ. One binds INADDR_ANY and the other binds loopback. A shared FreePort helper from the test support code should replace both, but I need to confirm the port it finds also works for the any-interface listener in LinkFromAnotherAddressIsRefused. The echo peer is also duplicated, in HostNamesAreLookedUp and TlsConfig.CertificatesFromTheSetUpScriptWork. I will factor it into one function that takes the home, machine and process, starts the PeerThread with the Echo handler, and expects a 501 reply within 5000 ms. It will print the machine and a trace dump on failure, which the host-name test does not do today.

The same spirit applies to the key-permission checks after the setup script. They become a loop over alpha.key and ca.key, with the key name streamed into each assertion.

No behaviour under test changes, so the tests themselves are the proof. Every existing expectation should still hold. The new one is that a client which cannot connect fails the refusal tests.